When a signal ends the process during a recording, the transcript file on disk can miss its newest words. The exit work only waits for the transcript writes already queued. Words the GUI thread has not yet handed over are lost, and so are words still waiting in its event queue. The transcript so far should be handed over and written before the process ends, without a busy or blocked GUI thread holding the exit up indefinitely.

Today the exit work registered through audio::addExitWork sets processEnding_ and then does transcriptQueue_.sync with an empty block. That only drains what has already been handed to transcriptQueue_. The manager hands text over only when it looks, once a second. The transcription's workers also queue words to the GUI thread, so at a signal the newest words may sit in the manager or in its event queue and never reach the disk. The exit work runs off the GUI thread, so it cannot call keepTranscriptSoFar itself. I'll add handOverBeforeExit. It queues a request to the GUI thread to hand over the transcript so far, then waits on a mutex and condition variable with a bounded wait (kExitHandOverWait, two seconds), so a stuck thread cannot stall termination. After that, processEnding_ is set from the transcript queue, once what was handed over earlier is written, not from the exit thread as before.

The GUI thread may no longer run queued calls, either because its loop has ended or because the manager is being destroyed. For that case ExitHandOver carries a closed flag so the exit work stops waiting. The aboutToQuit handler and the destructor must close it. The aboutToQuit handler should also fold in words still queued on the application object. The fake transcription service gains a worker-thread mode. With it, a test can check that words handed to the GUI thread just before a signal or a quit end up in the transcript file.